The two video lists (computer and PSP) can't take part in drag and drop. I can't drag videos out of a list into a file manager. I can't drop files onto a list to copy them across. I can't drag rows from one list to the other to start a transfer. That should all work, and the transfer buttons' rules should still decide what may be dropped. A drop must never cause the source to lose its file. Dragging a list's rows back onto the same list should do nothing.

Today CVideoListCtrl is a QListView. It has selection, tooltips and an in-place title editor, but no drag or drop. The model's flags give enabled, selectable and editable, with no drag flag. The main dialog's StartTransfer can only read the source list's selection, so a transfer can begin only from a button. To drag rows out, the model has to mark rows drag-enabled and produce mime data with file URLs. It also needs a mark that tells a list its own rows apart from anything else. The view has to accept drops, but whether a given drop is allowed depends on dialog state: input locked, a transfer running, whether the selection fits on the PSP. The view can't know any of that.

So the view should not hard-code a policy. I'm giving it a DropCheck callback that the owner sets; if none is set, nothing is accepted. dragEnterEvent, dragMoveEvent and dropEvent all go through one judgeDrop helper. On a drop the view emits videosDropped with the mime data and the keyboard modifiers, and the dialog decides the operation, for example a move when Shift is held. I force the drop action to CopyAction, set the default drop action to copy, and hide the drop indicator, because order in the list means nothing. The reason for always copying is that a file manager told the data was "moved" would delete its own file. Whatever the dialog chooses is its own transfer, not a Qt move. isOwnDrag forwards to the model.

Elsewhere, StartTransfer needs to take explicit items, and the dialog needs a shared control-state check so the buttons and the drops agree. Tests should cover these cases: with no drop check every drag is refused; a refused drag emits nothing; an accepted drop always reports a copy action; and isOwnDrag is true only for this list's own drag data.